The per-thread read buffer in the CRC-hashing code pulls in the standard smart-pointer header and a custom deleter just to free one aligned allocation when a thread exits. I want the buffer's ownership made self-contained and plainly readable, with the same behaviour: one 4096-aligned buffer per thread, reused across calls and freed at thread exit.

Right now `thread_buffer()` holds a `thread_local std::unique_ptr<unsigned char, FreeDeleter>` built from `std::aligned_alloc(4096, kBufferSize)` and returns `get()`. `FreeDeleter` exists only so `std::free` runs at thread exit, and it is the only reason `<memory>` is included. A small owning type that holds the raw pointer, allocates in its member initializer and calls `std::free` in its destructor does the same job and lets the include go. I prefer this to swapping in another standard wrapper because the lifetime rule then lives right next to the comment that explains why the buffer is per-thread.

The type has to be non-copyable. Otherwise an accidental copy would free the same pointer twice, so I delete the copy constructor and copy assignment. If `aligned_alloc` returns null, the new type behaves as the old code did: the null pointer is handed back, and `free(nullptr)` at exit is harmless. Callers of `thread_buffer()` need no changes. A test should pin down three things: repeated calls on one thread return the same pointer, different threads get distinct buffers, and, under a leak checker, each buffer is freed when its thread ends.